The regression code in Processing carries a file-local helper that does nothing but forward to Processing::isValid, so finite-value checks go through two names for the same thing. Remove the duplicate so computeLine's slope and R² guards read consistently and rely on one validity check.

In the anonymous namespace there is an isFinite(double) helper whose whole body is a call to Processing::isValid. computeLine uses it twice: once to bail out when slope, computed as sxy / sxx, is not a usable number, and once to bail out when ssRes / syy is not, before squareR[iso] is set. Since computeLine is a Processing member, it can call isValid directly, so the wrapper only adds a second name with the same meaning. Because isValid is called unqualified inside a member, it should resolve to the class's own isValid, which the wrapper already called.

I will delete the helper and call isValid at both sites. Behaviour does not change. A degenerate sxx or syy of zero still yields a value that isValid judges and that makes computeLine return early. I still need to search the rest of the file for other isFinite callers before removing it. A test should cover constant x values and constant y values and check that squareR stays untouched in each case.